Loading a replay script can currently let a raw JSON library exception escape. This happens when the input is nested deeper than the reader allows, or when a value does not fit the type it is converted to. Callers expect the parser's usual "malformed script" failure instead, so these inputs should be reported the same way as any other bad script.

ParseReplayScript builds a strict Json::CharReaderBuilder with stackLimit set to 64 and then walks the parsed value. The jsoncpp reader throws when nesting exceeds that limit rather than returning an error. The accessor conversions, such as asInt on a value out of range, also throw Json::Exception. Those exceptions pass straight out of ParseReplayScript, bypassing Fail, so callers that handle only our script error probably see an unexpected exception type.

I'd rather not wrap each conversion or pre-check depth by hand, because that would be scattered and easy to miss. Instead I'll move the whole body into an anonymous-namespace ParseScript and have the public function call it inside a try that catches Json::Exception and calls Fail("script", error.what()). Fail must not return for this to compile cleanly; that still needs a look. Tests should feed a script nested past 64 levels and one with an out-of-range integer, and expect the normal script failure.